Two files in the win32 platform layer each carry a private copy of the same class that closes a file descriptor on scope exit. One is the CopyFileW implementation and the other is the registry hive code. The copies have already drifted apart: one spells its accessor `get`, the other `Get`, and their comments differ. We want a single shared helper used by both, so that fixes and behaviour stay in one place and the naming is consistent.

In this file, CopyFileW relies on a file-local Descriptor in an anonymous namespace. Its destructor closes a non-negative fd. It cannot be copied. It exposes `get()`, plus `Close()`, which sets the stored fd to -1 and reports whether `::close` returned 0. That result decides whether the copy is treated as failed. The hive code holds an almost identical class whose accessor is `Get()`. The duplication is the problem, and the get/Get split shows it has already started to diverge.

I will move the class into a shared header in the win32 platform directory and bring it in with a `using win32::Descriptor;` inside the anonymous namespace. That way the existing unqualified uses keep compiling. The hive file's spelling, `Get`, becomes the shared one because it follows the project's capitalised method style. So in CopyFileW every `in.get()` and `out.get()` becomes `Get()`. The shared class has to keep the exact semantics both callers depend on. The destructor must skip negative fds, so a failed `::open` is never closed. `Close()` must mark the descriptor closed before reporting, so the destructor never closes it twice. Copying must stay deleted.

CopyFileW also reads `errno` after the copy and again after `Close()` fails, so the shared `Close()` must not clobber errno between `::close` and the return. Tests should check these points. A copy onto an existing target with failIfExists still fails with the existing error path. A directory source still yields ERROR_ACCESS_DENIED. A normal copy produces identical bytes and leaves no leaked descriptors. The hive tests should pass unchanged.